Page lookup by number in the page table is too loose. Any open window whose name matches a page's window name can come back, even one the table does not own. The name match may also fold characters beyond ASCII, such as the Kelvin sign, that the ASCII page names should never match. Only the table's own page windows should be returned, matched ASCII-case-insensitively. Separately, a page that is hidden keeps its full-size painted picture in memory. It should give that up, and when shown again it should paint completely at its full size.

Today `GetFormByNum` builds the window name with `PageWindowName` and hands it to `FindScreenForm`, then casts the result to `TKVForm`. `FindScreenForm` probably searches every open top-level window. So a stray `TKVForm` created outside the table with page number 3 is returned as if it were page 3 of the table. Its name comparison also probably uses Qt's Unicode case rules, and under those "\u212aV_APPLICATION_FORM1" equals "KV_APPLICATION_FORM1". The page names are ASCII and the rest of the table compares them with the ASCII helpers in `text/ascii_case.h`. A Unicode fold here is inconsistent with that.

I'll make the lookup walk `forms_` only, and add a small local matcher. It checks that the lengths agree, rejects any UTF-16 unit at or above 0x80, and compares the rest with `AsciiLower`. That behaves like a byte-wise, ASCII case-insensitive compare of the UTF-8 name. Since a non-ASCII character never matches, a longer UTF-8 encoding never matters. Pages are added in order, so I first try slot `page_number - 1`, guarded against numbers below 1 and indexes past the end. I fall back to a linear scan if a form was renamed or reordered. I keep `FindScreenForm` itself as it is, since other callers may want any screen window. Only the header comment on `GetFormByNum` needs updating to say it returns the table's page window.

For the hidden page, `TKVForm::hideEvent` is where a page learns it was hidden by us rather than spontaneously or during reframing. There I'll shrink its `QBackingStore` to 1×1 so the pixels are released. That seems simpler than trying to destroy the store or the native window, which would disturb `winId` and other state. The risk is that the next show paints into a stale tiny store. I need the show to resize and fully repaint. Qt's widget repaint manager probably resizes the store to the window on expose, but the test must confirm that the whole 300×200 area is painted.

The tests pin down three cases. A stray form is found by `FindScreenForm` but not by `GetFormByNum(3)`. Renaming form 1 with the Kelvin sign makes page 1 unfound while page 2 still resolves. For the store, I'll switch Start→Info and back with `ShowPageByName`. Each time, the hidden page's store area should be at most 1, and the shown page's grabbed picture, read from its backing store on the offscreen platform, should be 300×200 with its own colour at the bottom-right pixel.